The CheckDlgButton call in the open-file dialog hook runs past the project's line-length limit. The hook already sets the import-complete checkbox correctly when the dialog starts. The line should be wrapped to match the project's formatting style, with no change in behavior.

The hook handles the dialog's init message in this way. It reads the OPENFILENAMEA passed in lParam and stores lCustData in GWLP_USERDATA. It treats that value as a pointer to a bool and calls CheckDlgButton on ImportCompleteCheckBox, passing BST_CHECKED or BST_UNCHECKED depending on the bool. On WM_COMMAND it reads the pointer back. The logic is fine. The one problem is that the CheckDlgButton call sits on a single long line, probably wider than the project's formatter column limit.

I am splitting the call after the control ID and lining up the ternary argument under the first argument, which is how a clang-format style wraps arguments. The arguments and their order stay exactly the same, so nothing needs a new test. I could also shorten the line with a local variable for the check state, but that adds a name just to fix layout, so a plain wrap is cleaner.